When the host calls Stop from a callback, such as on disconnect, the worker is only asked to stop. A Start called right afterwards can find that worker still running and take it for a live one, so no new connection begins. Start after such a stop should reliably start afresh.

Today Start waits for the worker only in one case. It does so when the call is not on the worker's own thread, the worker is still running, the state is csDisconnected and the reconnect interval is 0. That covers a worker that lost its connection with no reconnect. It misses a worker that a callback asked to stop. That worker can still be inside its last call, for instance the transport's Stop. Its state or interval need not match the test, since with an interval of -1 the interval check fails. Start then calls Run on a worker that is about to end, and the start is lost.

I plan to treat "ending" as either the worker reporting IsStopping or the existing disconnected-with-no-interval case. Start then waits with Stop(0) under the same guards as now, not on its own thread and only while the worker is running, before it calls Run. IsStopping probably needs a look on the worker to confirm it reports a pending stop request.

The test sets the interval to -1, stops from on_disconnected, and holds the ending worker inside the transport's Stop until Start returns. It then expects a second connect and the state csConnecting. The fake transport needs an on_stop hook to do that holding.